The clinic calls tomorrow's patients the day before, but the listings can only print visits or invoices, and both put the date in the first column. A day's appointments should print as their own list, with each patient's phones and the appointment hour in the first column, because the date is the same on every line.

The print form builds its column headers in columnas() from the variant, and cargar() fills each Fila from the query. Its first field is always read from FECHA under a FECHA header. Today only the visits and invoices variants exist, and they differ in the last column and in where the CÓDIGO column sits. A day's list would repeat one date down the page. What the caller needs on that list is the hour.

I'll add a Citas variant. For it, the first column gets the header HORA, and cargar() reads the HORA field in place of FECHA. I'll keep the Fila member called fecha and note that it carries the hour in this list, so the drawing code stays the same. The listings window needs a third choice with a day picker, and there needs to be a way to open the print form with Citas. The day's query probably has to return a HORA column, which needs checking. A test should confirm that Citas prints HORA with the hour values, and that the visits and invoices variants still print FECHA.